The zoom-well control takes any value its setters are given and says nothing about it. An out-of-range MousePointer or a Zoom that is NaN, infinite or far too large is stored as if it were valid. A property that is saved with the window can change without the host being told, so the host does not know the window needs saving. I want refused values to be reported to the caller and to leave the old value in place. Every accepted change to a saved property should be announced. Loading saved properties must not count as a change.

Right now setAllowZoomIn and setAllowZoomOut are inline one-liners that only assign the member, so they cannot tell anyone that anything changed. setMousePointer returns void, so a caller cannot tell whether a number was taken. The other setters (AutoRedraw, BackColor, Enabled, PanActive, UseQuickBar, Zoom) are declared out of line. How each of them reports a change today still needs a look. The host, though, can only save a window reliably if one signal covers every persisted property. It also needs a clear yes or no from the setters that validate.

The contract I am writing into the class comment has two parts. A setter that can refuse a value returns false and keeps its previous value. Every accepted set of a persisted property emits propertyChanged with the property's name. setMousePointer becomes bool, and setZoom also returns whether it accepted the value. The allow-zoom setters move out of line so they can emit.

I considered clamping bad values instead of refusing them, but clamping a pointer number to some valid shape would silently pick a cursor nobody asked for. Refusing and keeping the old value is easier to reason about. Zoom is not saved with the window, so it should not raise propertyChanged. It still raises ZoomChanged when accepted, and a refused zoom must raise neither signal.

The edge cases the checks must catch are these. A MousePointer of 11 is accepted, while 200 and -1 are refused. A Zoom of NaN, +infinity or -infinity is refused. A Zoom of 3e9 is also refused, probably because the zoom ends up in a 32-bit integer somewhere and that value would overflow it. A plain 150 is accepted. ReadProperties has its own trap: it must restore the stored values without going through the emitting path. Otherwise loading a window would immediately mark it dirty. I need to check that the reading code assigns members or blocks the signal, rather than calling the public setters blindly.

For the persistence tests, I am adding a data-driven case, setsAreCheckedAndReported. It maps each property name to a setter wrapper. For the void setters the wrapper always reports acceptance; for MousePointer and Zoom it passes through the real boolean. The control starts from InitProperties, with MousePointer set to 2 and Zoom set to 120, so a refused value has a known previous value to fall back to.

After each set, the test reads the value back through the Qt property of the same name. It converts the expected variant to that property's metatype before comparing, because the input arrives as a short, a colour or a double and the property type may differ. The test pins down that exactly one propertyChanged is emitted, carrying the property name, when the value is accepted for a persisted property, and none otherwise. For Zoom it also checks that ZoomChanged fires once only when the value is accepted. I am also adding a signal spy to lowerCaseNamesAreRead, asserting that reading saved values emits no propertyChanged at all.